Fused load and fused push instructions in the host interpreter compute their result with the wrong operator, so their results can differ from the plain load or push followed by the operation. They should use the operator the instruction row actually names, so fused and unfused code agree.

Right now `HANDLE_FusedLoad` and `HANDLE_FusedPush` pass their `inner` parameter to `APPLY_BINARY`, and a comment says that a fused row names its operator as the inner one. For fused rows the operator is probably meant to sit in the `code` column, the same place other single-operator rows put it. If so, taking `inner` evaluates whatever that slot holds. `HANDLE_Apply` really does use two operators, `outer` and `inner`, which probably explains how the convention got mixed up. I will switch both fused handlers to use `code` and drop the misleading comment. I prefer this to rearranging the table rows so that `inner` carries the operator, because it keeps fused rows consistent with the rest of the table.

I still need to check that every fused row in the table puts its operator in `code`. Since `run` returns `RunResult<kForHost>`, other backends may expand these rows too, and they need a look. A test should run each fused load and fused push variant and compare it with the equivalent unfused sequence. It should use non-commutative operators such as subtraction, division and pow, so that a wrong operator, or swapped operands, shows up as a wrong result.